Running equality saturation on many programs that share the same operator set and cleanup setting is slower than it needs to be. Every call to `run_eqsat` rebuilds both prelude texts and looks each one up in the prelude cache again, even though the caller already knows they will not change between calls. We want callers to be able to resolve the prelude states once for a given operator list and cleanup flag, then run any number of programs against them. Results and errors must match the existing per-call path.

Today `run_eqsat` calls `eqsat_preludes(ops, cleanup)` to get the early and full prelude texts. It then calls `run_program` twice, passing a text each time. Inside, `run_program` asks `PreludeCache::instance().get(prelude)` for the stored engine state, copies it into a fresh `eqsat::EGraph` and runs the rest of the program on that copy. The cache means the prelude itself is not re-executed. But each call still regenerates the prelude strings and hashes them to find the state. For a batch of programs with the same ops, that work repeats for no gain.

I plan to change `run_program` so it takes the base `EGraph` directly instead of a prelude string. It only copies the base and runs `rest`, so it no longer deals with cache errors. Resolving a state becomes the caller's job. I add a `prepare_preludes(ops, cleanup)` entry point that fetches both states from the cache once and returns them in a `PreparedPreludes` holding the two `shared_ptr<const eqsat::EGraph>` values. I also add a `run_eqsat` overload that accepts that struct. Because `run_program` always works on a copy, many runs can share the same const base without changing it.

To avoid two copies of the two-pass logic, I move it into a `run_passes` template in an anonymous namespace. It takes two callables that each return the expected shared state. I use callables rather than plain pointers for a reason. In the existing by-ops path, the full prelude state is only requested after the early pass succeeds, so if the early pass fails we never build the full state. Passing resolved pointers would force both lookups up front and lose that. The prepared overload wraps its stored pointers in a `StateResult` lambda so both paths share one signature. A cache error from either lambda still comes back as `std::unexpected`, as it does now.

While I am in the serialization step, I build the result with `SerializedEGraph::from_engine(*serialized)` instead of `pruned_egraph(to_serialization(...))`. I then check that every root is present in `eclasses`, and call `dorvik_error::panic("No valid graphs present in the e-graph!")` if one is missing. I should compare this with what `pruned_egraph` does, to be sure callers that depend on its output keep getting an equivalent graph.

Other changes are needed too. The header needs the `PreparedPreludes` type and declarations for `prepare_preludes` and the new overload. I also need to check whether anything else calls `run_program` with the old string signature. Callers that batch work, probably the ones looping over many programs with a fixed op set, should switch to preparing once.

Tests should pin down several things. Running a program through the prepared overload should give the same serialized graph as the by-ops overload. Reusing one `PreparedPreludes` for several programs, or the same program twice, should give identical output, which shows the shared base is not mutated. A failing prelude should surface as an error from `prepare_preludes`. An error in the early pass should still be returned unchanged from both overloads.